Today the window always talks to the device at one fixed long address and poll address, and the operator has no way to choose or even see which address is in use. Operators need to pick the address from a command 0 reply, restore the default, and choose the poll address, all from the window, with the address in use always visible.

Right now TForm1 owns the link, the HartBuffer and the CommandRunner, and runCommand hands each command to m_runner.Run inside a guard. Nothing in the window reads or changes the runner's target. So after a C0 reply the user cannot tell which long address later commands will use, and has no control over it. I'll keep the choosing and the display in a separate TargetMenu object that holds the runner. The window only declares it forward, keeps a TargetMenu pointer, and exposes targetMenu() for access. TargetMenu attaches to the command 0 grid's context menu and writes into Edit3 and Label4's tooltip. This keeps the header light and stops TForm1 from becoming a pile of menu slots.

I'll also add setTarget(target, adoptIdentity) so the startup target options can set the runner's target in one call and have it shown. The display goes stale in three places, so refresh must run at the end of construction, in setTarget and after every ShortCommand0 run, since adopt mode may have replaced the address. Tests should check that setTarget updates Edit3 and the tooltip, that the right-click menu follows lastIdentity, and that the checked poll entry matches the target.